The firmware update utility dies at once on Ctrl-C, a logout or a plain kill, even halfway through programming an Orlo. That can leave the unit half-written. Such a signal should instead end the utility cleanly. If no update is running, it should quit at once with a zero exit status. If an update is running, it should let that update finish, print the outcome to standard error instead of showing an alert nobody may be there to answer, and then exit normally.

Today the only ways out of the window are the Quit command and closing it, and both are refused while an update runs: `MayClose()` is true only in WAITFORINPUT. SIGINT, SIGTERM and SIGHUP are not handled, so they take the default action and kill the process mid-erase or mid-write. I want each of them to become a quit request that the dialog honours under the same rule as closing. While the dialog is waiting it quits right away. Otherwise it sets a flag and quits once `TimerEventHandler` sees the run finish. In that case it writes "Programming Complete" or "Programming Failed" to stderr rather than raising a modal alert, because the user may already be gone.

A signal handler must not touch Qt or the dialog. So the handler only writes a byte to a non-blocking, close-on-exec pipe, and a `QSocketNotifier` on the read end drains it and calls the dialog's new quit entry point from inside the event loop. The handlers are installed once per process, with SA_RESTART. Each window run gets its own notifier parented to the window, which matters because the tests call `RunFirmwareUpdateWindow` repeatedly. If the pipe cannot be created, the utility falls back to the default signal behaviour. Several signals arriving together collapse into a single drain.

The tests raise the signal from a timer inside the event loop. The idle case must return 0. The busy case is more involved. It starts an update, holds it at the FPGA erase (progress 40) with the download pause gate, and sends SIGINT. It then checks that the window is still up at 40, opens the gate, and expects exit status 0 with exactly one verified FPGA and one verified MCore image. A backstop timer fails the test if any alert is waiting and exits with `kStillRunning` so the test cannot hang.